The fake Direct3D 9 object and the ID3DX buffer each carry their own copy of the IUnknown boilerplate: QueryInterface answering only IID_IUnknown, and an atomic AddRef/Release that deletes at zero. The copies can drift apart. Maintainers want this COM reference-counting behaviour defined in one shared place, while every COM-style class keeps behaving exactly as it does today.

CDirect3D9 derives directly from IDirect3D9 and writes out QueryInterface, AddRef and Release by hand. QueryInterface checks for a null pointer, returns E_POINTER if it is null, accepts only IID_IUnknown, and otherwise clears the output and returns E_NOINTERFACE. The count is a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. The buffer class in the shader helpers has the same code line for line. I plan to move these three methods and the counter into a class template over the interface, TUnknown<I>, in a shared Unknown.h header. CDirect3D9 will then derive from TUnknown<IDirect3D9>, and its private refs_ member goes away. I prefer this to a plain base class because the methods must override the virtuals of each specific interface.

The template's QueryInterface has to match today's behaviour: null check, IID_IUnknown only, and a starting count of 1. Otherwise callers that create objects and take ownership without an extra AddRef will leak or double-free. The template deletes through the derived pointer, so it probably needs the right static type or relies on the interface's virtual destructor. I will check the header for that. A test should confirm that a new object can be released once and is then destroyed, and that querying an unknown IID returns E_NOINTERFACE with a null output.